Some Quake setting items do not survive a write-and-read cycle of the config file. A bare value whose own quote sits before a "//" note comes back wrong. So do a nameless command ending in ";" and a name containing a quote that starts like "bind" or "//". The writer should check that such lines read back as the same item, so that saving never silently changes a player's configuration.

The reader turns the rest of a line into a configuration with local helpers, unquote and configurationOf, which live in an anonymous scope in the reader's file. A trailing "//" comment is kept as the note, and the writer's opening quote before the value is taken off. The writer's Bare form joins words and note without checking what the reader will make of that. A quote that belongs to the value can then be read as the writer's quote and dropped. To make the writer able to check its own output, I move both helpers into ConfigSyntax as the public static functions unquoted and configurationOf, keep their bodies unchanged, and switch the reader to the shared versions. That way both sides use one definition and cannot drift apart.

In GameLine::rawLine, for a Bare item with a note, I run the built line through contained. If that leaves the line unchanged, I re-read it with configurationOf. If the result differs from the item's configuration, I write the configuration as it stands instead. I also fix two related cases. readsBackBare must reject a trailing ";", since the game would end the command there and lose it. word must put a quote in front of a name containing a quote that starts with "/" or with a keyword. The round-trip tests should pin down all five cases.